When text uses a maximum line height and contains a script the chosen font cannot render, such as CJK or Arabic mixed into Latin text, the line that falls back to another face is taller than usual. Today that line is still clamped to the maximum line height, so its glyphs rise into the line above and overlap it. Lines should stay at most the maximum line height apart in the normal case. A line made taller by a fallback face should keep its extra height, so it never collides with the previous line, both when laying out and when drawing.

Right now both layOut and drawText work out a line's pitch as min(natural, maximumLineHeight) when a maximum line height is set, and otherwise use line.height(). The line is then placed at y + pitch − natural, so a shorter pitch costs ascent and the descent keeps its room. For an ordinary line that is what we want. A line containing fallback runs, which come from fallbackRanges, gets a natural height bigger than the primary font's height because the fallback face has a taller ascent or descent. Clamping that to the same maximum takes all the extra height out of ascent, so the tall glyphs push up into the line before.

My fix is to let the maximum grow by however much the line is taller than the font's own height: pitch = min(natural, maximumLineHeight + max(0, natural − fontHeight)), with fontHeight taken from QFontMetricsF(font).height(). A normal line, where natural is about fontHeight, behaves as it does today. A fallback line keeps its surplus. The outer min keeps the pitch from ever exceeding natural. I prefer this over simply not clamping lines that contain fallback ranges, because it keeps the maximum's intent and only adds back the extra height, and it works without tracking which lines have fallback runs.

The formula is needed in two places: the layout loop, and the slot computation in drawText, which rebuilds each line's slot to work out the drawn rect. If the two disagree, the reported bounds no longer match the layout, so I'll move the logic into one shared linePitch function. In layOut I compute fontHeight once. drawText can call fontFor again for now. A test should check that plain Latin lines still sit exactly maximumLineHeight apart, that a line with CJK or another fallback script under a small maximum sits below the previous line with no overlap, and that a non-positive maximum still gives natural spacing.